Reading audio metadata gives nothing today. Asking for an audio file's info clears the previous values and stops there, so artist, album, title and similar fields stay empty for every file. I want the tags actually read. MP3, FLAC and WMA files should use their own tags, and the media library should fill in whatever those tags leave out. Any other file type should be read entirely through the library. A damaged file must not abort the caller. It should keep whatever was read before the failure. This matters because renaming and sorting by audio tags currently produces blank parts.

Right now TAudioInfo::LoadFromFile(void *ADLLHandle, const QString &AFileName) calls Reset() and marks both arguments unused. So every audio file ends up empty, even though the project has tag readers for ID3, FLAC and WMA, plus a library-backed reader in TAudioMediaInfo. The video side is getting an overload that takes a MediaInfoDll::IMediaInfoQuery. I'll mirror that here. The handle version will wrap the handle in a TMediaInfoHandleQuery and pass it on, or pass a null pointer when the handle is null. That keeps the real logic testable with a fake query.

I'll dispatch on the file extension, case-insensitively, rather than sniffing content. ".flac" reads FLAC metadata first. If that yields no tag info, it falls back to ID3, because an ID3 block in front of the audio hides the FLAC metadata. ".wma" uses the WMA reader and ".mp3" uses ID3. For those three, the library then runs with CopyMissingValuesTo, so tag values win and the library only fills gaps such as duration. Every other extension takes the library's values wholesale via CopyValuesTo and returns early. I'll put the reader choice in a small ReadTags helper that returns a std::unique_ptr<TAudioBaseInfo>. That way the FLAC path can call it twice without duplicated construct-and-load code. Everything after Reset() sits in a catch-all, so a throwing reader leaves the values copied so far in place instead of escaping.

Other things need to change alongside this. The header needs the query overload, a forward declaration of MediaInfoDll::IMediaInfoQuery, the tag-format enum and the ReadTags declaration. It probably also needs <memory>. I still need to check that TAudioMediaInfo::LoadFromFile tolerates a null query and simply reads nothing. I also need to check that every tag reader derives from TAudioBaseInfo and offers CopyValuesTo into a TAudioInfo.

Tests should cover several cases. An MP3 whose ID3 tag lacks a field should get that field from a fake query, while the tag's own values are not overwritten. A FLAC file whose metadata sits behind an ID3 block should still yield its tags. Upper-case extensions should be recognised. An unknown extension should be filled purely from the query. A null query should leave the tag-derived values alone. A truncated file should neither throw out of LoadFromFile nor lose values read before the failure.